Several source lines run past the project's column limit, mostly long function signatures and one-line function bodies, and access specifiers are not indented the way the rest of the code base expects. The code should be reformatted to the project's style so that the files read consistently and later diffs carry no formatting noise. Behaviour must not change.

In this file the AutoLabel constructor keeps its initializer list on the same line as the signature. BitmapButton::SetPictures puts all three QPixmap parameters on one long line, and BitmapButton::sizeHint is a one-liner with its body inline. Other files have the same problems: long GetOpenFileNames and ChooseFolder declarations, one-line bodies such as OpenUrl and Q, and "public:" written flush left. This is probably the result of a line-length and brace style that was never applied. I plan to run the project's formatter over these files rather than edit them by hand, because hand edits would drift from its output. For this file that means moving the initializer list onto its own line, wrapping the parameters at a comma with the continuation aligned to the open parenthesis, and expanding short bodies into full braces. Nothing semantic may change, so there is no behaviour for a test to check. The existing tests, which use FakeDialogs, should build and pass without changes, and the override signatures must still match the interface exactly.